On the shortages screen, the "Fornecedor" label shows a mnemonic (&F), so Alt+F looks like it should move focus to the supplier combo box. It does nothing today. Keyboard users expect the shortcut to jump to the supplier filter, just as the other labelled filters do.

In TfrmCadFaltas::buildScreen, the supplier label is created inline and passed straight to filters->addWidget. No reference to it is kept, so it never gets a buddy. A QLabel mnemonic only moves focus when the label has a buddy widget, so the ampersand in "&Fornecedor" underlines the F but pressing Alt+F has no target. The fix is to keep the label in a local pointer and call setBuddy with cbxFornec once the combo exists. Since cbxFornec is created after the label, the setBuddy call has to come after its construction. Another option would be to turn the label into a member, but nothing else needs it, so a local is enough.

I should check that no other widget on the form uses Alt+F, or the shortcuts will clash. The edtProdut label probably needs the same check. A test should build the screen, find the label whose text is "&Fornecedor", and assert that buddy() returns the widget named "cbxFornec".